Every settings key is spelled out separately in several places: its declaration in the settings header, the window's read at start-up, the snapshot of the controls, and the write to the file. Adding or changing a key means editing each of them in step, and one can easily be missed. Each key should be declared once, with how it is read, shown and written, so that a new setting takes a single entry.

Today WriteSettingsValues writes each field of SettingsValues by hand through WriteSwitch, WriteText and WriteProtocol, in the order the exit has always used, and then "Last Updated". That order repeats the one in settingsShown, readSettings reads the same keys in another order, and the keys themselves live in the settings namespace of the header. I am replacing all of this with a table of bindings that the window walks: readSettings calls each row's read, settingsShown collects each row's shown text, and SettingsValues becomes one text per row. With that in place this free function has no struct fields left to name, so it goes. Its writing moves into writeSettings, which walks the rows and calls WriteSetting.

"Last Updated" becomes a row too. It is written but never read, and its value is taken at write time rather than compared, so it is no change of its own. Protocol needs keptAbsentAtDefault so an older file that stays with the Time protocol is left as it was. Retrysecs keeps its written spelling. Tests should pin down the key order and the spellings in the written file, that a file without Protocol stays without it, and that a change to any control triggers a save.